During an oscilloscope auto scale, a refresh notice that carries no new capture still makes the view stop and restart sampling. One example is the notice a start itself triggers after it empties the stores. The running capture is thrown away and the auto scale can stall or loop. Only a notice that actually measured a capture should start the next one.

Right now genData calls autoScaleStep whenever we are stepping in auto mode, then always emits sigViewRefreshOsc. In the AutoVoltDiv and AutoTimeDiv states, OscView::refresh reacts by stopping sampling, clearing the analyzers and starting the next capture. But autoScaleStep often returns early without measuring anything. That happens when there is no device or shown store, when an enabled channel has no valid data yet, or when the AutoTimeDiv branch's channel has no data. A restart empties the stores and emits its own notice, so the view kills the capture it just started.

I'll make autoScaleStep return whether it measured. The volt-div path returns true once it has measured, including while channels still have autoResult 0. It returns false when it waits for data. The time-div path returns true only after measure. genData keeps the result in a member, and refresh reads it through an accessor, breaking out before smpStopAndWait when nothing was stepped. I'd rather do this than drop the signal, because the display still needs the refresh. A test should check that an empty-store notice leaves the capture running, and that a real measurement still restarts it.